The tool only reports records that it reaches by reading a file's structure normally. A table or log may still hold intact, CRC-verified records that the index or framing no longer points to, and those are lost today. I want those carved records to come back as well, and each one should say how it was found, including from Python. Forensic users need to tell a recovered record apart from a normally read one.

Right now Record and RecordView carry the key, value, seq, state, file type, origin file, offset and the was_compressed flag. Nothing tells a consumer whether a record came from the normal walk of the table index or log framing. Carving finds bytes that the structure no longer reaches, so its output has to be marked, and the mark has to say which of the two ways it was carved. A plain bool can't tell a carved table block from a carved log record, so I'm adding a small enum, Recovery, with None, CarvedBlock and CarvedLog. It gets a to_string that gives "carved-block" and "carved-log", and the empty string for None. Both structs default the new field to None. That way the normal read paths and the existing designated initialisers stay unchanged, and only the carvers set it.

Other code needs to follow. The block-walking lambda in the table reader should become a shared helper that takes a Recovery argument, so the carver reuses it. The Python record object has to copy the field and expose it, returning None for normal reads. Tests should check that carved records carry the right tag, and that normal reads keep None.